Long scripts of many INSERT ... VALUES statements of literal rows, sent in many batches, spend much of their time before execution. Every such INSERT is bound and translated again, even when it has the same table, column list and row width as the one before it, in this batch or an earlier one. Binding these repeats should cost next to nothing. Correctness must hold, though. Once a table's columns change (a dropped column, a column renamed with sp_rename), an INSERT of a shape that was fine before must still be refused with error 207 before any statement of its batch runs.

Today the statement hook in the binder handles every statement of a module or batch body in full. It clears m_names, runs a NameWalk over the statement, drops the target unless it is an UPDATE or DELETE, and calls bound with a translate of the statement. A script that loads data is mostly INSERTs of literal rows into a few tables, so the same walk and translation run thousands of times with the same outcome. The literal values never change whether the statement binds. Only the table, the columns as written and the row width do.

I plan a cache at two levels. Inside one batch I keep the shape of the last literal INSERT bound: its table parts, columns, width and quotedAt. The next INSERT of the same shape returns at once. Across batches I keep a small thread-local list of INSERTs that translated cleanly, at most 16, dropping the oldest when full. Each entry is keyed by the Catalog pointer, the database name, the user's uid in that catalogue, the table, the columns and the width, plus the SQLite schema_version of the catalogue's schema. I read that version with PRAGMA on the quoted schema name, and any change to a table's columns moves it. That makes it a cheap and complete check that nothing changed underneath. The alternative would be to hook every DDL path and every session to invalidate entries, which is much harder to get right. If the pragma throws, I treat the version as unknown (-1), which counts as no match and is never stored. To keep the common miss cheap, I compare the stored keys first and only then run the pragma and look up the uid.

Only statements that cannot change meaning qualify. The INSERT must have rows, no SELECT, EXEC or DEFAULT VALUES, and a table that is not quoted-at, not a @ table variable and not a #temporary. Every row must be as wide as the first, and every present value must be a Literal. Across batches I also require m_batch, no USE passed (m_afterUse, since tables would then be another database's), and an empty m_made. A body that creates or alters tables would make the catalogue state at execution differ from what I check now.

I store a cross-batch entry only when translation actually succeeded. For that I need a new flag, m_translated. It is reset before binding and set after translated() returns without throwing. If translate gives up on a compile error, or bound skips it, nothing is stored. The uid is part of the key because name resolution can probably depend on the user, for example through a default schema, so one user's sound result should not be reused for another.

The within-batch shape compares quotedAt as well, though literalRows already rejects quoted tables. That is harmless and keeps the comparison honest. The columns are compared as written, so `(a, b)` and `(b, a)` are different shapes. That is conservative but correct.

The test should create a table with two columns and run literal INSERTs of both shapes, each after a PRINT, checking the PRINT ran and no error came. Then it drops one column and checks that the two-column INSERT fails with 207 and the PRINT never ran, which proves the batch was refused while binding. Then it renames the remaining column with sp_rename, which checks that a rename also moves the schema version. The old name must now fail with 207 and the new name must succeed.